The log's channels are reached by bare numbers such as Size(0), R[1], C[6] or C[12]. Tests, the benchmark and the append code have to know what each number means. Channel access should say which signal it means, so readers can follow it and a misnumbered index is harder to write.

Today the hot-key tests wait on form->Log->Channels().Size(0) growing past 20 to know the stream is running. Other code has the same habit: Append pushes R and C slots by literal index lists, and the chart tests poke C[6], C[9] and C[12]. Size's own parameter is called derivedIndex, yet nothing at the call site says that 0 is the low byte of word 0. Named constants in a logch namespace, with separate raw and derived kinds, fix that everywhere at once. A wrapper like a Samples() helper only fixes one test file.

In this file only the two RunUntil predicates change, from Size(0) to Size(logch::kWord0Low). The value and the thresholds stay the same, so the tests wait exactly as before. The real work is elsewhere: the namespace itself, Append, the streaming, setup and chart tests, and the benchmark. I probably also need to check that every literal maps to the right name, because a wrong name would still compile. The existing tests passing is the check.